The title-case source is not laid out the way the project's formatter wants. The small-word table wraps unevenly. The one-line helpers `isUpperCase` and `isWordCharacter` sprawl across three lines each. Related files drift in the same way. The file should match the formatter's output with behaviour unchanged, so later diffs carry only real edits.

Right now `kSmallWords` is packed as two ragged rows, so the entries don't line up. `isUpperCase`, which checks for Letter_Uppercase or Letter_Titlecase, and `isWordCharacter`, which accepts letters, '.', '&', the ASCII apostrophe and U+2019, each put a single return statement inside a braced body spread over three lines. The formatter settings evidently allow short functions on one line and align array initialisers into columns. So the fix is to reflow the code to that style, not to change any logic. The table keeps all 19 entries in the same order, so `kLongestSmallWord` and the lookup in `isSmallWord` are unaffected.

This is a whitespace-only pass, so I am not hand-tuning the layout. I am reproducing what the formatter emits so it stays stable on the next run. The same reflow applies to the keyboard-layout and clipping-table files: columns in the dead-key table, one case label per line, and long calls and statements wrapped at the line limit. No new tests are needed. The existing title-case tests should pass unchanged, which confirms behaviour is intact.